The scenario file's owner can open "scenario" many times and write up to 1 MiB of text into each open file. All of that text stays in the simulator's memory until the file is closed, with no limit on the total. Today the only thing that stops this is running out of memory. The current test brings that on artificially by lowering the address-space limit, and it has to be skipped under AddressSanitizer because the simulator hangs there. The pending text across all open writers should have a fixed upper bound. A write past that bound should fail cleanly and be logged. The simulator should keep serving the device, and closing a writer should give its space back.

Right now SimWrite checks only that a single open file's text stays within kMaxScenarioBytes, 1 MiB, and fails with EFBIG past that. Every open of "scenario" gets its own Pending entry in State::pending, keyed by file handle, and its text grows as writes arrive. SimFlush clears a text after it is accepted, and SimRelease erases the entry. Nothing tracks how much all the entries hold together. The existing test, OutOfMemoryFailsTheRequestNotTheSimulator, gives the simulator's address-space limit 64 MiB of headroom with prlimit, opens up to 500 writers and expects ENOMEM. That depends on the allocator failing politely, which AddressSanitizer does not do.

I'll put a global cap on pending text in the simulator itself. A new constant sets it at eight times kMaxScenarioBytes, and a pending_bytes counter in State holds the running total. Only the part of a write that grows a text counts against the cap. Overwriting bytes that are already held costs nothing. If growing would push the total over the cap, the write returns ENOSPC and logs a warning that includes the phrase "the write fails with ENOSPC". I chose ENOSPC because the condition is a shared budget being used up, and EFBIG already means one file is too large. The alternative the existing code points to is to keep relying on memory exhaustion. That is slow, depends on the platform, and cannot be tested under a sanitizer, so I'm dropping it.

The counter has to stay exact at every point where text shrinks. In SimFlush, after a scenario is accepted, I subtract the text's size and swap it with an empty string so the memory is actually freed, not just cleared. In SimRelease I look up the handle, subtract its text's size, then erase it, and return 0 if the handle is missing. Accepted scenario_text is not counted, since only pending texts are. Everything runs under g_state->mu, so the counter needs no separate locking. Other places that touch pending texts probably deserve a look to make sure none of them resize a text without updating the counter.

The test becomes PendingScenarioTextIsCappedAcrossWriters. It no longer needs sys/resource.h or the ASan skip. It opens up to 20 writers and fills each with 1 MiB through a small helper that returns errno on failure. Eight full texts fit exactly at the cap, so the ninth open's first growing write fails. The test expects ENOSPC with nine descriptors open, checks that the device still answers with mcc 310, and then closes every descriptor.

Releases reach the simulator after close() returns, so the test can't expect a fresh 1 MiB write to succeed right away. It retries up to 250 times with a 20 ms sleep between attempts until a whole text fits. After that it asserts the simulator is still running and that sim.err contains the ENOSPC warning. Together these pin down the cap's size, the error code, that the simulator keeps serving, and that closing a writer gives its share back.